In the employee window, the "Form W-4" button does nothing: there is no way to open the Form W-4 certificate for the current employee and have its answers update the record. Users need to fill in or revise W-4 withholding entries while editing an employee, and see the changed values appear in the window.

TFrmEmployee already has FBtnFormW4, but nothing connects it to anything. The window has no knowledge of the certificate window, which probably lives with the main window (CmdFormW4 there takes a TEmployeeRec&). So I'd rather not have the employee form depend on that UI. Instead I give it an injected callback, a std::function<bool(TEmployeeRec&)> named TFormW4, which returns true when it changed the entries. Execute gains an optional formW4 parameter and forwards it to SetFormW4. SetFormW4 stores the callback, enables the button only when a callback is set, and clears its tooltip. The new-employee dialog gets the same setter, so both windows behave alike.

On click, FormW4Click returns early when no callback is set. Otherwise it takes a copy of the current entries through Entries(), so the certificate sees unsaved field edits. Only when the callback reports a change does it write the copy into FDm.EmployeeRec, reload FSections, refresh the caption and re-highlight. If the user cancels, nothing changes. A test should check that the button is disabled without a callback, that a false return leaves the record and the fields alone, and that a true return shows the new values in the fields.